The workspace keeps only one real-input FFT plan. When a single pass alternates between two even lengths, each switch throws away the prepared plan and rebuilds it. One length is the profile's own length and the other is the padded length used for correlation length. The workspace should keep plans for both recently used lengths so that neither is rebuilt on every call.

Today RealPlan holds a single realPlan_. It returns that plan when its Length() equals n. Otherwise it checks that n is even and accepted, then calls Prepare(n) on the same object. Correlation length is about to take the caller's workspace and probably run at a padded, smooth even length. Once it does, each "cl" computation next to a spectral parameter at the profile length will re-prepare the plan twice. I'll turn the member into a fixed two-slot array kept in most-recently-used order. On a hit, a std::rotate moves the slot to the front. On a miss, rotating the whole array by one brings the last, least recently used slot to the front, and that slot is allocated if empty and then prepared. A map or an unbounded cache would grow with every length ever seen; two slots match the stated use.

Edge cases: null slots are skipped during lookup. Odd or refused n still returns null before any eviction. If Prepare fails, the rotated slot stays at the front in an unknown state, and its Length() decides whether a later lookup reuses it, so that needs a look. Tests should alternate two lengths and check that the returned pointers stay stable. A third length should evict the older of the two. Odd n should still give null. The header also needs <array>.